On the chat and share tab, the file list and the status list beside it are meant to read as one table, but they drift apart. Their rows can differ in height, and scrolling one leaves the other where it was, so a status soon sits next to the wrong file. Files also cannot be dragged from the desktop or a file manager onto the file list; they can only be added through "Open". The picture area is a plain label. Playing a clip has nowhere on the panel to show its video. All of this should work as users expect.

Today `ChatSharePage` builds `ListBox2` (files) and `ListBox3` (statuses) as two independent `QListView`s from `makeList`. Each takes its row height from its own default delegate, and each has its own scroll bar with nothing linking them. `Image1` is a bare `QLabel` with centred alignment and a styled frame. The file list has no drop handling. `placeVertically` lays out the buttons and the Play/Stop pair but knows nothing about a video surface.

To keep the two lists aligned I want every row in both to be the same fixed height. I think `setUniformItemSizes` is not enough: it makes each list uniform within itself, but the file rows can carry check boxes and be taller than the plain status rows. So I give both lists a small delegate that keeps the width hint and forces one shared height, `kRowHeight` of 20. Then I connect the vertical scroll bars both ways with `valueChanged` to `setValue`. Setting a scroll bar to the value it already holds does not emit `valueChanged` again, so the pair settles and does not loop. If the two lists have different lengths, the longer one's range is larger. `QScrollBar::setValue` clamps to the shorter one's range, which is acceptable. The status list gets `NoFocus` as well, because it is passive and needs no keyboard focus.

For drops I could subclass `QListView`, but `makeList` returns plain views, and the page already routes `Panel2` resizes through its own `eventFilter`. So I enable drops on `ListBox2` and its viewport, keep the viewport as the drop target and filter it. DragEnter and DragMove both have to be accepted with a copy action, or the drop is refused. `QDragEnterEvent` derives from `QDragMoveEvent`, so one cast serves both. I accept only when the mime data holds local-file URLs; web links and plain text are left unaccepted. For these events I return true in every case, so the view's own item-drag logic does not interfere. On a drop, the page emits a signal with the paths and adds nothing to the list itself. The controller that owns the send list probably handles that signal, and its wiring still needs a look. A drop that carries no local files emits nothing.

The picture area becomes a dedicated picture widget. It keeps the same object name and accessible names, so tests and accessibility lookups still find it. The old label calls for alignment and frame go, because that widget handles them itself. Any remaining `QLabel` use of `Image1` elsewhere, such as `setPixmap`, needs checking against the new type.

For video, the page gets a setter that stores the surface in `MediaPlayerControl1` and calls `placeVertically` again. The layout then puts the surface, 160 by 120, at the right edge of `Panel2` just above the buttons row. It is guarded by a null check, so the layout works unchanged until a surface is given. Whoever creates the player has to call the setter. Along the way I rewrap the many `TabToolBar::button` calls to the project's current formatting; their behaviour does not change.

Tests should pin down four things. Dropping local files on the file list emits exactly those paths, and a drop without local files emits nothing. Rows in both lists report the same height. Scrolling either list moves the other to the same value. The share-panel tests already cover opening and dropping files to send, and double-clicking the picture box. The video surface should sit above the Play/Stop buttons after a resize.